Everything the options code knows about each KL40 radio model is written out inline. That includes the band code, the time-out digits, the model constant, whether High/Low Power exists, where each option bit sits in OptionText, and the names and order in the model list. The same facts appear again in the image decoder as checks of the form "model == 3". Adding a model or correcting one fact means finding every one of these branches. Each model's facts should be stated once, and the option coding should follow from them. The bytes written and read for the three existing models must not change.

Today each fact lives in this file. `SetOptions` maps list index 0 and 1 to BandCode 1 and 2 and anything else to 3. It picks '2' or '4' as the model constant and enables `chkHiLo` unless the code is 3. `TimeoutDigit` returns '7'/'8' or '8'/'C' depending on whether the code is 3. `BuildOptionText` checks whether ConfigText position 15 holds '3' and then picks between two hand-written place arrays, `kModel12Places` and `kModel3Places`. `FillModelList` lists three literal names and selects index 2. None of this is wrong. It is just duplicated, and the decoder repeats it.

The fix is to read these facts from a shared model description and a shared option table, so that the encoder here and the decoder use one source. I considered keeping the two place arrays and only moving them into a shared header. That would still tie each ConfigText position to a caption in two places: once in the arrays and once wherever the checkboxes are mapped. Instead, each option states its ConfigText position once, and each model states, per option, which OptionText digit and weight it uses. Places are then built by walking the options, skipping any option with no ConfigText position (Down Delete) or with digit 0 for that model (High/Low Power on the KL40c). Two copied digits are appended after that: the time-out digit (ConfigText 12 into the model's time-out position) and, when the model keeps its constant in the option text and not in the base, the model constant (ConfigText 13). I checked the resulting entries by hand against both old arrays and they match. The order differs from the old model 1/2 array, which probably does not matter because the placement loop walks ConfigText positions, but I still need to confirm that.

Every fallback has to behave the same as before. `TimeoutDigit` with BandCode 0 (no model chosen yet), or with an unknown code, used to take the non-3 digits. It now uses the first model's digits, which are the same. `SetOptions` with an out-of-range list index used to give code 3, and taking the last model gives the same result. `BuildOptionText` with a ConfigText that names no model used to use the model 1/2 places, and taking the first model matches that. The `at()` calls stay in `SetOptions`, so a ConfigText that was never reset still throws partway through and shows "Unable to set Options".

Decoding needs a time-out index from an OptionText digit that follows the model's own rule. One rule matches the exact digit against the model's list, and the other rounds the digit to the nearest quarter. I am adding `TimeoutIndex` here next to the other time-out helpers so the decoder can call it without branching on model number. The exact-digit path replaces the old model 3 use of `TimeoutIndexFromDigit`. It should give the same index for '4', '7' and '8', but I have not compared it with that function's mapping for other digits, which still needs checking. Out-of-range digits fall to index 0.

`FillModelList` now adds each model's name in table order and selects the last one. After that, `addItems` is probably still used by `FillTimeoutList`, but I need to confirm it does not become dead. New includes are needed for the option and model headers, plus `<vector>` and `<cmath>`.

Tests should pin, for each model, the ConfigText positions 11, 12 and 14 written by `SetOptions` and the `chkHiLo` enabled state. They should check `BuildOptionText` output against known-good OptionText for every option combination, and cover a ConfigText with no valid model digit. They should also pin `TimeoutDigit` for codes 0 to 3 and list indexes 0 to 2, `TimeoutIndex` for both decoding rules, and the model list's names and default selection.